When the app language changes while the home screen or a module's pages are open, the module section cards and several module pages (scenes, groups, ACs, inputs, list pages, details, sensor cards, the duration readout) keep showing texts composed in the old language until something else refreshes them. They should redraw their composed texts in the new language right away, without waiting for a module update.

Today ModuleSectionV writes its name, subtitle, link and card texts only inside updateInPlace. That runs when a new Module arrives, and it returns early when the module is unchanged. These texts are composed strings, not retranslatable labels, so a LanguageChange event leaves them stale. The existing followLanguage helper calls apply immediately and also reacts to LayoutDirectionChange. Here the constructor already fills the widgets, and a direction change needs no refill. So I want a hook that only fires on LanguageChange, which I'm adding as onLanguageChange beside followLanguage in the language follower helper.

For the section itself, I'll split updateInPlace. The check that all tiles, cards and the optional security widget still exist becomes widgetsAlive. The part that pushes `_module` into the widgets becomes showModule, which rechecks liveness and returns false if a widget is gone. updateInPlace keeps its identity, mid and shape checks and the liveness check before assigning `_module`, so a failed update still leaves the old module in place. On a language change I call showModule on the current `_module`. The other pages get the same hook calling their existing sync, rebuild, fill or updateInPlace, or, for the duration readout, setting its text again. ModuleDinsV needs its own showInputs, bounded by the dins count, because its grid may hold more slots than inputs. A test should switch language and check that a section's name and subtitle come back from HomeLayout in the new language.